Two pieces of the trace display have no direct tests. The first is the per-pass fingerprint of the corrected S11 and S21 samples that decides whether the panels redraw. The second is the plot engine's cursor. A fingerprint that misses a changed sample or a changed point count leaves a stale trace on screen. A cursor that maps a press to the wrong index, or that keeps its position in a panel that was not pressed, misleads the user. Both need fast tests that do not run the program. The sweep-on-page test should also read more plainly, and its continuous-then-stop sequence should use the shared button helper.

Today the trace-panel tests cover the derived arrays, the slider and the Smith chart's arithmetic, and a full page run. Nothing checks the fingerprint functions directly. The page test only catches a broken fingerprint when a reference picture happens to differ, and a fingerprint that ignores one lane or the tail would not make that happen reliably. The AutoPlot_Y2 cursor has the same gap. Its grid, ticks and traces appear in reference pictures, but the index it returns for a press has no test, and neither does the rule that a press outside the panel gives 0.

For the fingerprint I want a small helper that starts a new pass by bumping obj_loop and returns both the s11 and s21 values for n samples. The same samples must give the same pair. Changing n from 2001 to 2000 or 1997 must change the S11 value. Then I flip the lowest bit of one sample in both S11 and S21, using a bit_cast round trip on the atomic float. Both values must change, and after flipping back the original pair must return. The positions are 0 through 3, 1000, and 1997 through 2000. That covers each lane, a middle sample, and the tail left after the whole groups, which is where a vectorised or unrolled loop usually goes wrong. Odd positions touch the imaginary arrays and even ones the real arrays, so both parts get covered without doubling the loop. A one-bit flip is the smallest change there is; a tolerance compare would hide it.

For the cursor I call AutoPlot_Y2 directly. It gets 401 constant samples from 1 to 800 MHz, in a 393 by 188 panel placed at (x, 50), after FormDriver::setup and with `me` pointing at a fresh OBJ. The touch globals are set to a press at (px, 100), or to no press when px is 0. The cases are these. Near the left edge the index is 0. In the middle it is 199. At the right edge it is 400. Beyond the panel at 600 it falls back to 0. The same press at 600 in a panel placed at 500 gives 109. No press gives 0. Together these pin the linear mapping, the clamping at both ends, and the rule that the panel without the press loses its cursor. This needs the autoplot and widgets headers, plus bit for bit_cast.

In the page test I am also tidying things. The comma-operator statements become separate statements, and the `set` helper gets the same treatment. The file device line is built once before the loop. The tuple's first element becomes a std::string, so sweep takes the entry directly instead of rebuilding the path inside the loop.

The continuous section currently clicks CONTINUOUS and waits for three more commands. It checks vna_last_result separately, then clicks STOP and waits for idle. I am folding the first part into run_button with the three_done predicate, and three_done now also requires vna_last_result to be 1, so "three done well" is a single condition. Going by the comment I am writing, the helper probably presses STOP once the predicate holds. I still need to check how run_button behaves when given a predicate. The wait for task_idle stays, with COMMAND_MS as its limit, because the sweep already under way ends only as fast as a loaded machine passes its answers on. I am also dropping the MB21 = 3 and MB22 = 4 assignments before this section. The check is now about each sweep requesting the next one, not about what a particular S21 level plot asks for. I should confirm that the later picture comparisons in this test do not rely on those values.

Other test files are getting the same clean-up of comma operators and one-off helpers. This file's changes sit alongside that work, and none of them changes program behaviour.